The hex editor's grid class has grown too large. All of its cell painting lives in the editor itself: data and gutter passes, the ruler, byte cells, caret twin frames, the fills beyond the last cells, the gutter and ruler edges, and the colour helpers. This mixes rendering with editing state and input handling, which makes both harder to read, test and change. Painting should move into its own unit with its own header. The editor's public colour helpers, InverseColor and GrayColor, must keep their names, signatures and results so that existing callers are unaffected.

Today the editor class declares a private CellPaint struct along with a family of private painting methods. Among them are PaintDataPassCell, PaintGutterPassCell, PaintRulerCell, PaintDataCell, PaintByteCell, PaintGutterCell, PaintCellText, PaintCaretTwinFrame, PaintBeyondCells and PaintGutterAndRulerEdges. It also declares the static InverseColor and GrayColor helpers, and their bodies live in the implementation file. The rendering rules are recorded only in those comments. A cell's text is written opaquely, right-aligned in the gutter and otherwise clipped to w at the cell's left, so a 2w cell shows its fill in the right half. Grey is (74 R + 146 G + 36 B) div 256.

I want all of that inside a separate painter type, TQzHPainter, declared in editor/QzHPainter.h. The editor keeps its data, layout, selection and colours, and the painter reads them. I considered moving only the private methods into a helper file while leaving them as members, but that keeps the header coupled to every paint detail and does not shrink the class's responsibilities. A free-standing painter that owns CellPaint and the per-cell routines gives a clean boundary.

InverseColor and GrayColor are public static members, so callers may reach them through the editor. I keep both declarations and make them inline forwards to TQzHPainter::InverseColor and TQzHPainter::GrayColor, which keeps the API stable. The editor header then has to include the painter header. The painter must not include the editor header back, or the include becomes a cycle; it will probably need a forward declaration of the editor. The painter also needs access to state the editor keeps private, such as dropMarkerCell_ and the focus flag at paint start, while bookmarkIcons_ is already readable through the public BookmarkIcons(). That means either accessors or a friend declaration, which I still need to check. The paint entry point in the editor's implementation must construct or call the painter, and the old member definitions, including the two colour bodies, have to go so nothing is defined twice. The build files need the new source added.

Tests should pin down that rendering is unchanged. InverseColor must flip all 24 bits after resolving system colours, and GrayColor must match the weighting formula exactly. For painting, a byte cell needs its group colours, changed mark and selection colours with and without focus. A 2w cell must show fill in its right half, gutter text must stay right-aligned, and the caret twin frame must appear in the other pane.